kaimo-train sets up its log folder and pattern evaluator through the old process-wide evaluator. The pattern evaluation has moved to per-folder shared data, so that setup no longer fits. Make the trainer's start-up match the new evaluation setup and the shared logging convention, so it builds and behaves like the other tools.

Today main in kaimo-train does three things before running its subcommands. It checks the build processor with requireBuildProcessor. It sets the log folder by hand, passing paths::logFolder() to kr_setLogFolder. It calls holdEveryPatternStage so the single evaluator keeps every stage's weights. That last function is gone, along with patternEvaluator and evalPattern. Evaluation data now comes from defaultPatternData or patternDataIn, which are shared per folder. So the call has nothing to bind to, and the include of pattern_eval.h isn't needed here. How many stages to hold is now probably a question for the data or evaluator setup, not a global switch set at start-up. I still need to check whether the training steps need an equivalent setting.

For logging, the comment already says the logs go where the settings file goes. I'll call kr_useProgramLogFolder, which probably does the same lookup inside kr, instead of building the path here. That lets me drop the program_paths include. A test should confirm that kaimo-train still writes its error log to the program's log folder. It should also confirm that the training steps still evaluate with the default data after start-up stops preparing the evaluator early.